When a document with a hyperlink is copied as RTF and pasted back, the link target changes. A relative or Windows path such as "..\\docs\\plan.doc" or "C:\\My Files\\a b.pdf" gets rewritten through URL encoding. Repeated copies keep altering it. The HYPERLINK field should carry the target exactly as it came in, so that it stays the same after any number of round trips.

Today openField builds a QUrl from the href. If the URL parses as valid, it writes QUrl::toEncoded() as the field target, and otherwise it writes the raw href. For a URL with a scheme this is mostly harmless. But QUrl treats a backslash path or a path with spaces as a relative URL and percent-encodes it: backslashes and spaces become %5C and %20. The reader then brings back the encoded form, and a later write may encode it again. The link drifts with each copy. Encoding is simply the wrong thing to do here, because the RTF field argument is not a URL context. The only character that matters is the quote that ends the argument. So I write the href as is, keep the existing replacement of '"' by %22, and still pass the target through appendEscaped for RTF escaping. That makes the QUrl include unused.

The test should pin down that the whole HYPERLINK field stays identical after several read/write cycles. It should cover a relative Windows path, a drive path with spaces, an already-encoded "a%20b", an https URL with a space and non-ASCII characters, and a mailto link. A corpus case can also check that the written RTF holds the backslash path byte for byte.